The cheat panel reads cheat lists from mod files that are often written in older code pages such as Latin-1 or CP1251, not UTF-8. Today their names, types, descriptions and the value copied to the clipboard show up as replacement characters (U+FFFD), and choosing such a type in the filter box matches nothing. These lists should show their letters the same way the mod list shows names: as UTF-8 when the bytes are valid UTF-8, and otherwise one letter per byte. Picking a type should filter by the bytes the file actually holds, so these lists can still be used.

The panel turns every stored string into text with QString::fromStdString. That is used for the list rows in fillListBox, for the description in shownText, for the type items in ComboBox1, and for the value copied to the clipboard in ListBox1Click. fromStdString decodes as UTF-8, so a byte such as 0xEA in a Latin-1 file becomes U+FFFD. The filter has a second problem. Panel1Enter takes ComboBox1->currentText().toStdString() and passes it, minus its first character, to fillCheatRows. Once the item text holds U+FFFD, converting it back yields UTF-8 bytes for U+FFFD rather than the file's original bytes, so no row matches.

For display I'll use TextOfBytes from common/Controls.h. It is probably the helper the mod list already uses: UTF-8 when the bytes are valid, otherwise one letter per byte. Using it keeps the panel consistent with the mod list. The skin manager and other tools are being moved to the same helpers, so this matches that work.

For the filter, I won't try to turn displayed text back into bytes, because the one-letter-per-byte mapping isn't a reliable way back for every string. Instead I'll keep the original bytes as item data, as a QByteArray, when adding each type. A new chosenType() will return those bytes when a real item is selected. The box may be editable, so the user could type over the text while the index stays put. I'll therefore use the item data only if the index is above 0 and itemText(index) still equals currentText(). Otherwise it falls back to the typed text as before.

The "all" entry at index 0 keeps its existing check: index 0 and text equal to CheatFilterAll. The substr(1) on the chosen type stays as it is, since the stored type apparently carries a leading character, the space the test expects. The clipboard text is still read back into Label1, so the label shows readable letters too. The CRLF-to-LF replacement in shownText stays. The hot-key list goes through fillListBox, so it gets the same treatment.

A test should write two mods, one with a Latin-1 chx file and one with CP1251, each holding a name, type and description. For each, it should find the type item by its Latin-1 letters, select it, and check that exactly that cheat row is listed. Selecting the row should show the description with #NL# turned into a newline and put the name on the clipboard. Finally, with the "all" filter chosen, no row should contain U+FFFD.